The install code is gaining a journal and a log, but the POSIX platform layer cannot support them. Its file operations only answer true or false, so nothing can say why a move, copy or delete failed. A temporary file must be written in one go. The layer cannot append to a file, read one back, or flush a folder on request. It gives no exit code for a finished package, and no way to check later whether a recorded process still runs. Two updaters sharing a program directory cannot keep each other out. These abilities should match what the Windows side offers.

Today the POSIX file helpers (MoveFileOrFolder, CopyFileReplacing, RemoveFile, MakeDirectory, RemoveDirectoryLink, DeleteTree) return bool. The errno is lost, so a log can only say that something failed. I want them to return a Status that carries the path and the strerror text. All but DeleteTree are noexcept, and the callers expect to go on after a failure, so returning Status is better than throwing. DeleteTree keeps throwing for errors it cannot explain. A missing folder now gives a failed Status instead of a bare false. RemoveDirectoryLink says "not a link to a folder", and RemoveFile names EISDIR for a directory. StartPackage also drops the reason today. I will give it an optional string out-parameter. posix_spawn returns its error directly, so that value goes into the reason, not errno.

WriteTemporaryFile takes the whole byte span at once. It writes, fsyncs, closes, unlinks on any failure and returns the path. A journal written piece by piece, or a package streamed in, needs a handle that stays open. My plan is an object that owns the descriptor. It supports Write and Truncate. Commit runs fsync and then close, because close can report a late write error on a share. The destructor unlinks the file unless Keep was called, which gives the same cleanup as the old catch block without the try. For reading, a small input object loops on EINTR. I also need an append that fsyncs, a Status-returning wrapper around SyncDirectory, FileSize, local calendar time, and the user and host names for log lines. UserName falls back to $USER when getpwuid_r finds nothing.

The old suffix was pid, a counter from zero, and steady-clock ticks modulo a prime. Temporary names can survive a crash. I want a fixed 16-hex-digit token made of the pid and a counter seeded from the steady clock, followed by ".tmp". The O_EXCL retry bound stays as it is.

Process identity matters because the journal records a package's pid and reads it after a restart, when the pid may belong to another process. I will pair the pid with its start time, taken from field 22 of /proc/<pid>/stat. The command name sits in parentheses and can itself contain blanks or parentheses, so I split after the last ')'. A zombie or dead state counts as ended. Without /proc the fallback is kill(pid, 0), where EPERM still means the process exists. A start time of zero means unknown and matches any process with that pid. For the exit code, waitpid's status is currently thrown away. I will keep it and report WEXITSTATUS, or 128 plus the signal number. ECHILD still means the process ended, but the exit code is then unknown, so it stays nullopt.

The lock file is created with O_EXCL and then fchmod'ed to 0666. This gets past the umask, because every user of a shared program directory has to be able to open it. If the file exists, it is opened as it is. I prefer open-file-description locks. With them, a second attempt from the same process is refused, and closing some unrelated descriptor does not release the lock. If F_OFD_SETLK returns EINVAL, I fall back to F_SETLK. There, the same-process refusal probably does not hold. EACCES or EAGAIN means the lock is busy and gives nullptr. Any other error throws.

Tests should check the following. A second lock on the same file is refused until the first is released, and a lock in a missing folder throws. The exit code is nullopt before the package ends and the real value after. ProcessIsRunning is true while the package runs, false after it ends, and false for an identity whose start time is off by one. A failed start fills in a reason that names the file. A temporary file disappears when destroyed unless kept. The Windows tests already expect the same behaviour.